The regression test that checks a second signal ends the run, whatever standard error is doing, runs its cases one after another. Each case takes about a second, and a hung one can take up to five, so the test gets slower with every case added. It also lacks a case: the process raises a termination signal itself, and a second signal arrives while the verdict of that orderly ending is still waiting on a full standard error. I want that case covered, and I want the cases to run at the same time so the test stays about as fast as its slowest case.

Today `EndingOnAFullStandardError` forks one child whose descriptor 2 is the write end of a pipe that `FullPipe` hands back already full. It then loops every 2 ms. It reaps the child with `waitpid(WNOHANG)`, or kills it once 5000 ms have passed. From `drainAfterMs` on, it reads the non-blocking read end and keeps every byte that is not a NUL as the child's text. The test walks its `cases` and calls this once per case, so the total time is the sum of the cases, and each one takes roughly a second.

Nothing forces the cases to run in sequence. Every child has its own pipe and its own process, and the signals it gets come from its own body, so running them together cannot mix their results. I will split the helper in two. One part forks a child and returns a record holding the pid, the read end, the drain time, and the results. The other part follows a vector of those records from one shared start time. I could have kept a single-run helper and called it from threads, but one polling loop over all the records is simpler, needs no synchronisation, and keeps the same 2 ms rhythm. The test forks every case first and follows them together. Only after that does it check each record against its case by index, so the expectations and their messages stay as they are.

The ending condition needs care. The old loop, once it was draining, stopped when `read` returned 0, meaning no writer was left. It could stop before `waitpid` had reaped the child. Then `ended` would still be false, and the test would wrongly report that the child was still running after 5 s. In the new loop a draining run stays open until `read` returns 0 and the child has also ended. A run that never drains closes as soon as the child has ended. A run that is killed at 5000 ms closes at once and skips the drain. Each run closes its read end exactly once, and the open counter goes down exactly once, because runs already closed are skipped. Reading still stops on -1 with EAGAIN, which keeps the run open, as it should.

Time is now measured from one start taken before the first fork. Forking all the cases takes a moment, so a later case's deadline and its `seconds` include that small delay. That is probably negligible next to the bound of a second and the kill at 5 s, but the 5 s is now shared rather than per child. I should check that the bound assertion on `seconds` still has enough margin.

The new case raises SIGTERM synchronously. It then has `SendIn` deliver SIGINT 100 ms later and calls `Regression::EndIfSignalled`, never draining, with no text expected. This covers the path where the first signal is handled in order, so the verdict is being written, and that write blocks on the full pipe until the second signal must end the process. The expectations are the existing ones. The child ends within 5 s, exits with status 1, stays within the bound, and leaves nothing in the reader's text.

The test has to pin down that every case still ends with exit status 1 inside the bound when all of them run at once. It should also check that a draining case's text is exactly what it expects, such as "Regression PASSED\n" for the single-signal case read at 1500 ms. Running them together must not change any case's outcome.